The hard-foul notice reads "Una falta dura, pero te levantas. ¡Has tenido suerte!". That is an awkward fragment with no verb and no sense that the foul was done to the player. It should say "Te hacen una falta dura…", matching the phrasing of the other foul notices, so players read it naturally.

The hard-foul text lives in the kHardFoul notice. Its siblings, such as kFouledButSentOff, open with "Te hacen una falta…", but this one starts bare with "Una falta dura". I change the text in kHardFoul to "Te hacen una falta dura, pero te levantas. ¡Has tenido suerte!" and leave the title "Falta dura" as it is. Fixing the constant is the one real edit. The only open question is where else the literal is repeated.

The old string is probably duplicated verbatim in tests. It appears in the match-clock test that calls ShowMessage with it. It also appears in the two hard-foul rows of the kRows table, the ones with 10 and 13 and "22.wav". Those rows compare the expected box text, so they would fail unless updated together with the constant. The clock test only checks that clock stays Idle and autoResume stays false, but keeping it in line avoids stale copy. I should search the project for any other leftover "Una falta dura".